Two places in the document code reset a transcription word to an empty state. Each sets the number, zero times, no affixes and no non-verbal mark. One is used when word editing inserts a new word, with prob 0. The other is used when the save alignment inserts a gap word, with prob 100 and the text "-". The two copies can drift apart, so the same idea of a blank word should live in one place. The test helpers that build transcription words are also repeated in two test files with small differences, and should be shared.

Right now this file has a free function, maakNieuwWoord, in its anonymous namespace. pasWoordenAan calls it when it inserts a word that has no old counterpart. It sets Nr to the given number, StartMs and EndMs to 0, Prob to 0, empty Prefix and Postfix, and empty Non_verbal. The alignment writer in the other file has its own zetGatwoord. That function does the same steps but sets Prob to 100 and then sets the text to the gap token. Apart from prob, the only difference is the text. So the shared part is "blank word with number n and prob p".

I want one function that both files can call. A free function in one file's anonymous namespace can't be seen from the other file. That leaves two options: a shared header, or a member of TCXMLfile. A static or plain member, zetLeegWoord(woord, nr, prob), is the simplest. Both callers are already TCXMLfile members, pasWoordenAan and schrijfUitlijning, and it needs no new header. It still has to be declared in the class header, which I need to update. I take prob as a parameter and leave the text setting to each caller. The new word gets token.tekst and the gap word gets gatToken, so baking the text into the function would fit only one caller.

In schrijfUitlijning, the GatInH and GatInT branches differ only in which list receives the insert. I can fold them into one test that asks whether the step is not Paar, then pick the list from the step. This assumes Stap has only Paar, GatInH and GatInT. Before I rely on that I should check the enum. If there were a fourth value, this would wrongly insert into the transcription. The renumbering of both lists after each step stays the same.

While I'm in the file I'll break the long single-line if/else chain in herstelWoord and the long speaker condition onto separate lines. I'll also drop a stray blank line. None of this changes behaviour.

On the test side, the PasWoordenAan tests and the Turns tests each define a helper that appends transcription words. I'll move one version into the shared test header as voegTranscriptieToe, with gap-word support, the "(" prefix and numbering starting at 1. The old PasWoordenAan helper numbered from count minus one. That is harmless because pasWoordenAan renumbers the words. The old Turns helper set no prefix. I should confirm the Turns expectations read only text and start times, so the added prefix doesn't matter there. The existing cases should pin the behaviour. In the "no old words" case, inserted words come out with start 0 and no kept affix. A save-alignment test should still see gap words with prob 100, zero times and text "-".